When the program is already running and a second start is made with a single file or folder, that path is ignored. This happens when a project file is opened from a file manager or something is dropped on the launcher. The running instance treats the path as a command word, finds no such command, and does nothing. The path should be added to the compilation, or opened if it is a project. Separately, a plain word such as "E" must stay a command even when the current working folder happens to contain a file with that name.

Today ProcessForwarded trims the handed-over text and passes it straight to ProcessCommandWord. Only ProcessStartup checks whether the parameters are all existing paths and then opens a single .QVR as a project or adds the paths. A later start that forwards one path therefore reaches the command-word parser, where an unknown word does nothing. Inside ProcessCommandWord, word_is_path uses a bare QFileInfo::exists(word), which resolves relative names against the working folder. A word like "E" would be taken as a path whenever a file called E sits there.

I'll move the open-or-add decision out of ProcessStartup into a private AddOrOpen(paths) that both entry points share, so the .QVR rule is written once. ProcessForwarded will call it when the trimmed text is an existing absolute path. The test for that condition is one helper: QDir::isAbsolutePath plus QFileInfo::exists. The later start makes paths absolute before handing them over, so a forwarded path is absolute and a bare command word is not. I could have kept plain exists() here, but that would let a stray file in the working folder hijack commands. The word_is_path check in ProcessCommandWord gets the same helper for the same reason.

There are edge cases. A path containing spaces, such as "my music.qvr", arrives whole, so the whole trimmed text is tested before any word splitting happens. A folder is added rather than opened. The .QVR match goes through the existing HasExtension, which I expect ignores case, since tests pass a lowercase ".qvr". A forwarded path is still ignored while an operation runs, because the OperationRunning check comes first. The header comment on ProcessForwarded has to describe the new form, and the header must declare AddOrOpen.

The test should forward a project with a space in its name and a folder, and expect "open" and then "add". It should also create a file named E in the working folder, forward "E", and expect the command's calls ("raise", "erase") rather than an add. The existing test that two handed-over paths never consume the second as a list must keep passing with the stricter path check.